The socket sources are wrapped inconsistently with the project's current formatting style: some calls are split that would fit on one line, and others are packed past the line limit. Bring them in line with the formatter so that running it over the tree leaves nothing to change and reviews carry no stray whitespace churn.

In KQStreamSocket::close() the debug call that logs an ignored close error puts both KQStringConversion::toString arguments on one continuation line. That line exceeds the width the formatter now enforces. The TCP_MAXSEG applyOption call in SetTcpOptions() has the opposite problem: it is broken across two lines, although it now fits on one at the wider limit, the same way the TCP_NODELAY call beside it already does. The other files are being reflowed to the same rule: short bodies are joined onto one line and long arguments are rewrapped. So I want this file to match the formatter's output exactly rather than apply hand-chosen breaks.

This is a whitespace-only pass. The format string, argument order, option names and the comment about retransmission time all stay as they are, so behaviour cannot change. Rather than edit by eye, I run the configured formatter over the file. The real check is that a second formatter run produces no diff and that the build still succeeds. No new functional test is needed.